When the workstation receives a volume answer from the reader program, it copies every tag's key and value into memory while decoding the volume's description. This happens before it decides whether to accept the answer at all. An answer that is then refused for its size has already cost up to the full tag allowance in copied text, and that text is thrown away.

Tags should be checked and counted while the description is decoded, but held only once the answer is accepted. The counted tag text should also count toward the size budget a folder's volumes are checked against.

Today decodeVolumeHeader reads the fixed part of the description and the tag count, then reads each key and value with r.str into strings. It adds their sizes to a running total, refuses once that total passes kLargestTagBytes, and otherwise pushes the pair into h.tags. textBytes then walks h.tags to sum the text, and decodeVolume turns h.tags into an itk::MetaDataDictionary. The header exists so the caller can decide from sizes alone whether to take the answer. Copying the tags at that point defeats the purpose: a refused answer still allocates every string up to the limit.

The sizes are all that is needed at header time, so I will count the tags without copying them. I am adding a skipStr to PayloadReader. It reads the length, applies the same maxLength check and the same remaining-bytes check as str, advances past the text, and returns its length, or 0 with the reader marked not ok. The header keeps the count in a new tagBytes field, and textBytes becomes a plain sum of the three names plus tagBytes. The refusal check and its message stay as they are. The difference is that nothing has been allocated by the time it fires, so the old h.tags.clear() on that path is no longer needed.

The tags still have to reach the image, so decodeVolume reads them again from message.payload. That is the same message the description came from, and it was checked whole by then. To make sure both passes parse the prefix identically, I am moving the fixed-field reads into one helper in an anonymous namespace, readUpToTags. It leaves the reader at the first tag's key and returns the tag count. decodeVolume calls it into a scratch VolumeHeader, reads the key and value pairs into the dictionary, and checks r.whole() again, failing with "a damaged volume description" if not. Another option is to keep string views into the payload from the first pass, but that ties the header's lifetime to the message. Rereading a buffer already in memory costs little.

A few edge cases matter. The tag count is still bounded by kLargestTagCount before the loop. The loop also stops once the reader is no longer ok, so a length that runs past the buffer stops counting. In decodeVolume the key is read in its own statement before the value, which keeps the order of reads right. The h.tags field stays in the struct, but decodeVolumeHeader no longer fills it. Any code that reads h.tags after decoding needs a look. encodeVolumeHeader probably still writes from it on the program side, which is fine.

Other code has to change too. The folder reader's refusal and its bytesTaken total should use answerBytes instead of voxelBytes, so tag text counts against what the folder may hold. The per-file bound that total is measured against should come from readerio::dicomVoxelBytesAtMost, so the two agree. The header comment should say that decodeVolumeHeader copies no tags and that decodeVolume reads them from the message.

A test should check several things. After decodeVolumeHeader, tagBytes equals the sum of the key and value sizes, h.tags is empty, and textBytes includes tagBytes. Tags past kLargestTagBytes are refused with the MiB message. A tag length that overruns the payload is reported as damaged. decodeVolume's dictionary holds every tag sent, with its value.